When two copies of the program use the same data file, a deposit to or withdrawal from a bank can lose money. The home safe's new cash figure is worked out from the value this copy holds in memory and then written over the stored one, which wipes out whatever the other copy moved in the meantime. The checks that refuse a deposit above the cash on hand, or a withdrawal above the bank balance, also judge figures that may be out of date. Every move should apply to the balances as they are stored at that moment, and both checks should judge those stored figures.

Today PerformMove works from figures read at different times. For a withdrawal it reads the bank's stored balance before parsing the amount and keeps that value for the later check. For a deposit it compares the amount with homeSafe.balance(), the figure held in memory. It then computes the home safe's new total from that in-memory balance and passes it as a whole value to homeSafe.move. Inside the transaction, the callback re-reads the bank, writes the bank's new total and inserts the record. The bank write is already based on a fresh read, but the home safe write is not. If another copy of the program changed the cash since this copy last read it, that change is overwritten. And either check can pass or refuse on a stale number.

The cause is that the home safe is written as an absolute value computed outside the write lock. I am reworking HomeSafe::move so that the work inside the transaction returns a change rather than a new total. HomeSafe then reads the stored balance, adds the change and writes the sum, all under the same transaction, with a shared AddToStoredBalance helper doing the read-add-write. I could have kept the old signature and just re-read the home safe inside the callback. That would still leave the absolute write to HomeSafe and the check outside the lock. So the checks move into the work as well. A deposit reads the home safe's stored cash and compares against it. A withdrawal compares against the bank balance read there. The bank is updated by plus or minus the amount through AddToStoredBalance. The work returns minus the amount for a deposit and plus the amount for a withdrawal, and the negation comes from Money().minus(amount), whose failure has to be passed on.

A refusal now happens inside the transaction, so it has to roll back and still reach the user as a refusal, not as an error. I keep it in a std::optional<MoveOutcome>, fail the work with its message so nothing is written, and after move returns I check that optional before looking at the status. I keep the early bank read for withdrawals, but only for its error. That way a bank that has gone away is still reported before a mistyped amount, as before, while the comparison itself uses the read inside the move. A missing home-safe row or an out-of-range sum fails the whole move and writes nothing.

The other callers of HomeSafe::move have to follow the new model. EntryBook's save and remove should return the change they cause, based on the stored amount of the row, instead of a total taken from memory. I keep a move(change, alsoWrite) overload for moves whose change is known beforehand. After a commit, the in-memory balance takes the stored sum, which includes what others moved. The header comments need to say that memory is only for display.

Tests should open two connections on one file. One should change the home safe or the bank between this copy's read and its move. Then check that a deposit or withdrawal adds to the stored figure rather than overwriting it. Check that the checks refuse or allow based on the stored balances. Check that a refusal comes back as a refusal and leaves every row untouched. Check that a bank deleted in between gives an error and moves no cash. Finally, check that balance() afterwards equals the stored value.